Nothing in the tests checks that the hex edit control behaves when its host dialog is destroyed partway through handling input. A bug there would show up only as a use-after-free. I want a test that destroys the window inside each message in turn during a realistic input script and confirms nothing touches freed state.

The test subclass CTestHexCtrl already overrides WindowProc, but only to fire a one-shot onMenuIdle callback when it sees WM_ENTERIDLE with MSGF_MENU. It has no way to make the host go away mid-handler. So I add a countdown: destroyAt says which message from now should trigger the teardown, and calls counts the messages seen. When the count reaches destroyAt, the override calls DestroyWindow on the parent and returns 0 without handling the message. Destroying the parent rather than the control itself matches the dialog teardown the user would cause. It also tears down the control as a child, so whatever the caller does next runs against a dead window. A destroyAt of 0 means never, so existing tests are unaffected.

The test loops over n, reopening each time. It resets calls to 0, runs a script of typing, clipboard keys, dragging, clicking, the F10 menu, Insert, Backspace and Tab, and then asks whether the count reached n. It checks that the host window is dead exactly when the count was reached. The loop stops at the first n the script never reaches, which shows every message position was exercised. The hex rect is kept small so that each pump paints. ASan should catch any access after destruction, and the test also checks that no message boxes were raised.